The file-server example serves a folder with a small hand-written lookup. It maps the path to a regular file inside the folder, picks the MIME type and sends the whole file, or answers 404. It has no validators for conditional requests, no byte ranges, no precompressed variants and no folder listings. Any method other than GET is handled generically rather than refused on a file path. The example should show the library's own file serving, with listings turned on, and should keep its session counter and its password-protected /private.

Right now main canonicalises the folder argument with fs::canonical and rejects anything that is not a directory. A helper, FileInside, handles every other GET. It refuses a path containing a NUL byte, canonicalises root plus the request path's relative part, and requires a regular file. A std::mismatch prefix check keeps the result inside the root. "/" is rewritten to "/index.html". A miss gets a bare 404. A hit clears the content type so the server's MIME table decides, then calls SendFileReply. That is all the example does for files. Clients get no ETag or Last-Modified to revalidate against and no Range support. A .gz or .br sibling is ignored, and a folder is a 404.

The library now has a file handler that covers types, validators, ranges, precompressed siblings and listings. The example should use it and not keep its own partial copy. I'll construct a kiv::TKvHTTPFileHandler from argv[1] and call SetListFolders(true). The GET lambda will capture the handler and, after the /private and /visits branches, end with files->CommandGet. FileInside, the fs alias and the algorithm, filesystem and optional includes then go away. The file_handler header comes in, along with exception and memory.

A bad folder argument now surfaces differently. I expect the handler's constructor to throw when the folder is unusable, so I'll keep the handler in a std::unique_ptr built inside a try block. On failure I'll print the exception's what() to cerr and return 2, the same exit code the old "Not a folder" path used. The message text is then whatever the handler says. That seems acceptable for an example, though the wording is worth checking once. I'm relying on the handler to keep paths inside its root, covering NUL bytes, ".." and links, just as FileInside did. I still need to check whether it maps "/" to index.html or lists the folder instead, since listings are on.

For methods other than GET, I'll set OnCommandOther to the same callable as OnCommandGet. Then PUT, DELETE and the rest reach CommandGet, which is meant to answer 405 with the methods the files allow. Copying the function object is simpler than a second lambda and keeps /private's authentication check in front of every method. The header comment also needs updating to say the handler serves files (types, validators, ranges, precompressed siblings, folder listings), and the OnCommandOther assignment needs a comment of its own.

The same handler also runs under TLS in the HTTPS tests, where a file body has to go through the records. The settings code wires a configured file handler into both OnCommandGet and OnCommandOther in the same way, so the example matches what configuration does.

A test of the example should cover a plain GET of a file with the right type and body. It should also cover a Range request answered with 206 and just those bytes, and a repeat with If-None-Match or If-Modified-Since that gets 304. A request for a subfolder should return a listing. PUT on a file should get 405 with an Allow header. A request that climbs out with ".." or uses an encoded NUL should not reach a file outside the folder. /visits should still count per session and /private should still demand admin's password. A nonexistent folder argument should print an error and exit with status 2.